The bill query windows, the coded-tree editors (categories, sources and their kind), the pick lists, the period lookups and the login each reach the database on their own instead of through the data module. That spreads SQL across the UI, which both engines must then run. It also means the bill queries cannot be timed or tested without opening a window. I want each of these reads and writes to be available from the data module, so that the windows, the tree nodes, the login and the query benchmark all call the same code and get the same rows and ordering.

The data module already answers the stock query, statistics, period closing and the master-data lists. Bill lines and totals, the period chooser, the current period, the tree rows, the pick-list rows and the login lookups probably live with their callers. The tree node class keeps a private deletesubtree of its own and a Columns list of name/value pairs. The benchmark I want to extend needs to call the bill line query directly against a prepared account set and export the result the way the windows do. It cannot reach SQL buried in a window, so the missing piece is a data-module entry point for each of these.

I will declare them on the data module rather than add a separate query helper, because the module is where statements meet the engine's dialect. PostgreSQL gives up the whole transaction at its first failed statement, so each tree write must be one statement inside the caller's transaction. The subtree delete removes a row and everything below it through the parent links, and it also has to stay one statement. The tree row values take the same list-of-pairs shape the node already builds, so the node can hand its columns over unchanged, and its own deletesubtree goes away. BillQuery is only forward-declared, to keep the header light; the pair and variant headers are needed for the alias. Pick-list rows can reuse gettabledata with an always-true condition.

The edge cases are in the contracts. A bill style without lines gives the null packet, not an empty one. Lines come in line order and end with fid, mid and lineid. Totals come in material order. The query periods list every closed period with its end date, then the current period with no end. Tree children at pfid 0 are the root rows, and visibleonly limits them to those offered in pick dialogs. Login users are matched by name within the current account set and carry their password hashes.

Callers in the windows, the tree nodes and the login still need switching over, and that needs a look. Tests should check line and total ordering on both engines, the null packet for a lineless style, and that the last period row has no end. They should confirm that a subtree delete removes every descendant but no sibling, and that a failed tree write rolls back only its own statement.